Run-code integers are compared against bare magic numbers all over the solver, pure-function, and project-export code: heat-capacity codes 3 and 4, process mode 7, phase state 3, and the NEWTON return value 5. Replace these with named meanings so readers and tests state intent, and so the different spellings of "component has its own pure phase" stop drifting apart.

The same idea is written several ways today. One `condensed` helper tests `I_Cp(i) > 2`, another tests `icp == 3 || icp == 4`, and the purefn checks use `c < 3` and `I_Cp(i) > 2`. These agree only if no heat-capacity code above 4 ever exists. A single `runcodes::ownPurePhase` predicate in a shared run-codes header fixes the meaning in one place. The explicit test in `plausibilityChecks` that zeroes `VO_V_LIM` gets named solid and liquid constants. On the project side, the German `Prozessmodi`, `Phasenzustaende` and `CpGleichungen` names stand in for 7, 3, and 0, 3 and 4.

NEWTON's integer result should become a `NewtonOutcome` enum. This VLE bad-input test then compares against `NewtonOutcome::NoVapourPressure` instead of the raw 5, and it should still pin down the same path: `missingVapourPressure` reports component 2, `IVLE` ends at 3, and `BERECHN` sets `IRC_BERECHN` to 1. Other callers of NEWTON that compare against integers probably need a look too.